TLS reads are slow on large transfers. Each raw socket read delivers only a little at a time. The receive path also does needless work on every call: growing the destination string by the full read size clears all of that space first. A large read should return as much as has already arrived, in few system calls, without blocking once some plaintext is in hand.

Today `Receive` waits until the socket is readable, then grows `into` by `most` bytes, reads into that space, and shrinks it back to what came. With the read size going up to 256 KiB, the resize zero-fills the whole tail on every call, and that cost is paid even when only a few bytes arrive. So I read into a scratch buffer that persists per transport and is only reallocated when a larger `most` is asked for. I allocate it with `make_unique_for_overwrite` so it is not cleared, and I append only the `r > 0` bytes. The `r == 0` → Closed and `r < 0` → Failed mapping stays the same.

The OpenSSL `RecvBuffer` currently stops reading the socket as soon as it has any plaintext. That means no more raw data is read in that call, even when more is already sitting in the kernel. I want it to keep filling without blocking once `got > 0`, so `Receive` gets a `wait` flag. When `wait` is false, a zero-timeout select decides whether there is data, and if not, `Receive` returns a new `NotReady` status. `NotReady` needs its own text in `Describe`, and every switch over `Status` probably needs a look. In `RecvBuffer`, a non-Ok status after some bytes should just end the call. A later call then reports the failure. A test should check that a partly filled read returns promptly rather than waiting out the budget. It should also check that a stalled handshake still times out within its budget.